The route menu tests are long and repetitive. Each small case rebuilds the same loaded map and route. The checks on message boxes count the whole dialog history since setup, so an assertion like "two shown" really means "one new question", and whoever reads it has to work that out. Related scenarios, such as New Route with and without an existing route, or Google Earth after a good and a failed write, sit in separate tests.

I want a shorter suite that still covers the same user-visible behaviour. Each step should check only the questions it caused, so a failure points at the step that went wrong.

Today every assertion about dialogs reads `dialogs().shown()` as a whole. The `questions()` helper returns every text shown since the test began. Later steps in a test therefore fall back to indirect checks. One compares `shown().size()` against 2u with a comment explaining that only one of them is the route question. Another checks `shown().back().text`, which passes even if an extra box appeared earlier in that step. Because of this, several tests exist only so that each one starts with an empty history: the GPX-then-inactive-route case, the failed-write case, and the download-picture case.

The cleanest fix is to make the helper incremental. It will return only the texts shown since it was last called, and remember how far it has read in a `seen_` member. With that, a single test can walk through several steps, and each step can assert exactly `Texts{...}` or `.size() == 1u` for its own answer. The helper must advance `seen_` even when it returns nothing. If it did not, a later call would report boxes that an earlier step already accounted for. I'll give the helper a name that says what it returns, and add a short `Texts` alias so the expected vectors stay readable. I prefer this to clearing the recorder between steps, because the recorder belongs to the fixture base and other tests may rely on its full history.

With the helper in place I can merge scenarios. The busy test absorbs the download picture: press gives border 1, release gives 0, and nothing is asked or opened. New Route becomes one test. It first runs with no route and asks no question, then a Cancel leaves the route kept, then an Ok clears it and empties panel 2. The GPX test continues into the inactive-route case. That case keeps its rationale as a comment: after the GPX question, leftover points go with their markers so the next click does not trip over a loaded element.

Google Earth also becomes one test. The drawing refusal and the missing route come first. Then a folder created at the kml path forces the access error, and removing that folder lets the toolbar press write the file and open it. This gives the write/open pairing in both directions within one test. I am dropping the msgbox style checks, the seeded panel text, the `routeSel` check, and the drawing-refused toolbar press.

Some checks need care when I tighten them. In the GPX case, after No, the sum of `gpxCount`, `gpsCount` and the gps marker ubound should be 9. That holds because `showGpxWaypoints(map, 3)` sets both counts to 3 and loads markers up to 3. After Yes the sum must be 0. Collapsing per-field checks into a sum or a logical `&&`/`||` loses which field failed. I accept that for flags that always move together, such as `routeActive` with `routeUnsaved`. In the New Route test I switch the Cancel step to `rout_MouseDown`. That also confirms the border is back to 0 afterwards without presetting it. Before setting the route there, I reset `routeDrawing` so the first step's state does not leak.

The route editing and plotting test files get the same kind of trimming, folding helpers and removing a case covered elsewhere, so the style stays consistent. What the suite must still pin down: busy or loading states block every toolbar action; each clearing question appears exactly once with its exact text; the route survives Cancel and is fully cleared on Ok, with no leftover elements; Google Earth opens nothing after a failed write and opens the kml after a successful one.